The cached chassis answer settles too early. If the first Win32_SystemEnclosure read fails, whether from a missing namespace, an unreadable enclosure or a provider that never answers, the system is recorded as "not portable" for the rest of the process. So a laptop whose first read failed is never treated as portable again, for example when judging whether it is on battery. A second thread asking during that first read can also get "not portable" before the read has finished. A failed read should answer "not portable" only for that call, later calls should read again, and every caller should see a finished answer.

Today `IsPortableChassis` calls `DeterminePortableChassis` when the cached state is `kUndetermined`. That function first stores `kNotPortable` and only then runs the guarded WMI query, raising the value to `kPortable` if an enclosure matches. This causes two problems. A failure of any kind leaves `kNotPortable` cached for good, which is exactly what the existing `MissingNamespaceIsLoggedNotPortableAndFinal` test pins down. And because the store comes before the query, a concurrent caller sees a half-made answer while the first read is still running.

I want the read to work on local values and return a state rather than write the member. It should return `kPortable` if any enclosure matches, even if another enclosure or the call itself failed. It should return `kNotPortable` only when the guarded call ended normally and every enclosure's ChassisTypes could be read. Anything else is `kUndetermined`. The caller then publishes a determined result with `compare_exchange_strong` from `kUndetermined`, so an answer that is already cached is never overwritten. An undetermined result returns false for that call and is not cached. I prefer this to a mutex or call_once: a hung provider would hold such a lock for the whole timeout and block every other caller, whereas racing readers each compute a whole answer and the first to finish wins. Duplicate reads are cheap compared with that. I rename the function to `ReadPortableChassis` to show it no longer mutates state, so the declaration in the header must change with it. I also rely on `GuardedCall` returning whether the lambda ran to completion, which I still need to confirm.

Callers that depend on the "final" behaviour need a look. The observer that exempts laptops on battery should pick up the second read, so it deserves its own test. The WbemConnection failure-text tests may need adjusting wherever error text is now read from the enumerator instead of the COM error object.

The tests should pin down several things. After a hung ExecQuery, the wait stops at the call timeout and the call returns false. The next call reads again and returns true, and a third call is served from the cache, so ExecQuery is called twice in total. Two concurrent first calls, one of them slowed by a hang, must both return true.